During a firmware transfer in the firmware wizard, pressing Cancel stops the update at once, with no warning. The meter may be left sitting in its boot loader, and the user is not told. Cancel should first ask for confirmation and say where the meter will be left. Choosing No should let the transfer carry on. Choosing Yes should cancel and then show a note saying the meter is still in its boot loader, so the user knows what state it is in.

Right now the cancel button on the transfer page stops the transfer straight away. The simulated test clicks it and immediately expects transfer->Running() to be false. After that the dialog is rejected, and the log reports "transfer cancelled by the sender". A user who cancels by mistake loses the update, and nobody is told that the meter is stranded in its boot loader. I want the cancel path on the transfer page to show a CMessageDlg with Yes and No buttons, and the text should mention the boot loader. On No the wizard stays visible and the transfer keeps running. On Yes the transfer is stopped and a second CMessageDlg with OK says "The update was cancelled. The meter is still in its boot loader…". Only then is the wizard rejected. That rejection has to keep the existing "transfer cancelled by the sender" log line.

The test will use a ModalWatcher to answer each dialog in turn and collect the texts it shows. It first answers No and checks that one dialog was seen and that the transfer is still running. It then answers Yes followed by OK and waits until three dialogs have been seen. It checks that both prompts carry the same text, that the prompt mentions the boot loader, and that the final note starts with the cancelled wording. One edge case needs care: the transfer could finish while the question is still open, so the handler should probably check the state again after the user answers. Other cancel routes, such as the window close button or Escape, probably need the same prompt, and I still need to look at them.